The test files build controller parameter blocks by hand. Each one writes raw setU32, setU16 and setF32 calls at ControllerParams offsets and works out per-axis offsets like kStepSize + 4 for axis 1. This is hard to read and easy to get wrong. Every test should state only the fields it cares about, by name and axis index. The expected values must stay the same.

In this link test file there are three places that tweak a ControllerParams block directly. The spindle-angle test sets kSpindleCountsPerRev to 0 with setU32. The axis-sign test copies testParams() and sets kDirectionWord to 0x0001 so axis 0 runs reversed. The pending-request test writes 0.0005f at kStepSize + 4 and sets kAxisCount to 3. The other test files are moving to a shared test::ParamBlockBuilder in support/. It can start from an existing block, its setters chain, and it converts back to ControllerParams. This file should use it too, so fixtures read the same way everywhere. The main thing to get right is the offset arithmetic: kStepSize + 4 is axis 1's step size, so it becomes stepSize(1, 0.0005f), not stepSize(0, …).

Starting the builder from setup.params or testParams() is important. A default-constructed builder would lose the rest of the fixture. I can make the two reply blocks const, because they are only read after they are built. The tests need no new cases. The existing assertions, such as the spindle angle being 0.0 and the axis-sign and pending-request checks, already fix the behaviour. They should pass unchanged as long as the bytes written match what the old setters wrote. The include that brings in ParamBlockBuilder still needs a look in this file.